The render command is slower than it needs to be at startup. It reads and decodes the input screenshot first and only then brings up the OpenGL driver. Both steps take a noticeable amount of time, and the command has to wait for each in turn. The command should finish sooner for large screenshots, with error handling and exit codes unchanged.

At present runRenderCommand parses the job, then calls readImageFile on job.input. The OpenGL driver is loaded later, when rendering begins. Decoding a large image and loading the driver are unrelated and take roughly the same time, so doing them one after the other wastes about half that startup time. I plan to start the driver load on a std::jthread that fills an std::optional<OffscreenContext::DriverLoad> while the main thread decodes. After the read I join the thread, so the driver handle lives in the function scope and stays loaded until the render is finished.

I join before checking whether the image is valid, so a failed read still waits for the load and then returns 1 with the same message. The jthread would also join on scope exit anyway. I still need to check that DriverLoad can be constructed off the main thread. I also need to check that the later context creation reuses the loaded driver and does not reload it. A test should confirm that the error path for an unreadable input still returns 1 and that a normal render still succeeds.